The scripted test peer can only play its script straight through, so a test cannot freeze the server partway through a reply and then act while the client is blocked reading. Tests need to pause the peer at a chosen point and resume it on demand, for example to exercise cancelling or timing out mid-transfer.

ScriptedPeer builds a list of Steps (send bytes, read a line, read data lines, await bytes, close with FIN or RST) and plays them in its own thread from Run(). Nothing lets the test thread meet the peer in the middle, so the client always gets its answers as fast as the peer can write them. I want a new step kind that blocks the peer thread until the test releases it. A mutex, a condition variable and a bool flag in the class are enough. The Release() call sets the flag under the lock and notifies, and the step waits with a predicate so it copes with spurious wakeups and with a release that comes before the step is reached.

A plain wait risks a hung test run if the test fails or returns before it calls Release(), because joining the peer thread would then never finish. So I bound the wait at one minute and document that limit in the header. Once the flag is set it stays set, so any later hold in the same script passes straight through. That is fine for the single-pause use I have in mind. A test should start a peer that sends part of a reply, holds, and then sends the rest. It should check that the client is still waiting until Release() is called and that it finishes afterwards.